The hardware profile cache and the Ollama endpoint settings are process-wide globals. Start-up installs them, and tests have to install, reset and uninstall them by hand. A test that runs after a backend can pick up that backend's cache or endpoint, and benchmarks and policy tests fight over the same slot. Each backend context should own its endpoints and its hardware cache, so callers reach them through the context and tests stay isolated without global cleanup.

Today the test backend's stop() checks whether hardware::process_cache() still points at its own engine cache and, if it does, installs nullptr. That keeps the next test from finding this backend's recorded tools. forget_hardware() takes no arguments. It reads the global process cache, returns early when none is installed, and otherwise clears it through run_async. Both depend on the global slot that the hardware module is dropping, along with the no-argument detect_local_hardware, clear_hardware_cache and inference_profile overloads. Detection now takes the cache and the Endpoints explicitly. The engine holds both, with endpoints reached through services_->engine.endpoints, so the test backend should expose endpoints() next to scheduling(), and the global cleanup in stop() simply goes away.

forget_hardware becomes a function that takes the cache by reference and clears it through run_async. An overload taking a TestBackend forwards to the backend's services().engine.hardware_cache, because most callers have a backend rather than a bare cache. The lambda captures the cache by reference, which is fine only because run_async runs it to completion before returning. Other callers of the old no-argument forget_hardware, such as the policy Machine, which now owns its own cache and endpoints, need updating, and any remaining users of process_cache or the global set_ollama_url still need a look. A test should pin that forgetting one backend's cache makes its next inference_profile detect afresh, and that a second backend does not see the first one's profile or endpoint.